Opening and saving misbehave when the paper's name does not hold a regular file. If a dangling link or a folder sits at that name next to a journal left by a crash, an open waits for a save that never comes, and it may create a lock file. A failed save there leaves its lock file behind. An open is also refused when another program only touches a side file, for example by resetting its mode, hard-linking it, or setting its access time. Finally, making the private temporary folder can fail when another program's cleanup removes the new folder before it is held. All of these cases should simply work.

Three places decide whether "a paper is there" by calling Exists, which is only an lstat that succeeds. The first is the PaperReading constructor: with a commit journal present and the paper existing, the open waits for the save to go away. The second is Hold: when the lock file is missing, it makes one only beside a paper that exists and needs a holder. The third is the FileReplacementGroup destructor: it removes a lock file it made when the paper does not exist afterwards. A dangling link or a folder at the paper's name passes lstat, so all three treat it as a real paper. The open then waits on a journal that no save will finish and may make a lock file where no paper stands. A save that fails at such a name keeps its lock file, which then lingers.

What these places really need to know is whether a regular file stands at the name. I will add a small helper, PaperIsThere, that calls lstat and checks S_ISREG, and use it at all three sites. I will leave Exists alone, because other callers probably do want "anything at all at this name". I considered following the link with stat, but the paper is replaced by rename, and a link is not a paper this code wrote. A folder can never be replaced by a save. So a regular file, not followed, is the right test. I will also reword the comments so they say "a paper that is there" and list nothing, a dangling link, and a folder.

The second problem is in StampsOf. It records inode, size, mtime and ctime for each file, and the open compares these before and after reading. The ctime moves on a chmod to the same mode, on a hard link as a backup tool makes, and on setting the access time. None of these changes the content, yet each one makes the open look overtaken by a save. A save replaces files by rename, so the inode changes, and a write changes size or mtime. Dropping the ctime from the stamp is therefore enough. I still need to check the comparison and the FILE_STAMP struct, so that a leftover changed field does not stay zero on one side and get compared anyway.

The third problem is in the PrivateTemporaryFolder constructor. After it creates a new folder it opens it with O_NOFOLLOW and O_DIRECTORY. If another program's cleanup removes it first, or puts a file or link there, the open fails with ENOENT, ENOTDIR or ELOOP. Right now that is probably treated as a failure. Instead, it should go on to try another name, as the loop already does on a name clash. Other errors should still end as they do today.

One edge case: with a folder at the paper's name and a commit journal, the open now reads on without waiting and makes no lock file. What the crash left stays for the next save under that name to settle. That matches the comment in Hold, which says an open never settles things beside a paper that is not there.

Tests should pin down each case. For the open, with nothing, a dangling link or a folder at the name next to a commit journal, CanRead is true, no lock file appears, and the folder is unchanged. For a failed save, the same cases leave no lock file, and a dangling link at the name stays as it was. For reading, an open during which a side file's mode is reset, a hard link is made to it, or its access time is set still reads the first save's content without any message.